panelhost, the tool that runs a script panel plug-in against simulated devices, is written for POSIX only, and its command line is wrong on Windows. A non-ASCII argument such as a plug-in path or script path may not reach the program as UTF-8. CLI11 may also take a path beginning with "/" as a Windows-style option. On top of that, the help text gives a ".so" example that a Windows user cannot run. We want panelhost to parse the same command line on Windows as elsewhere, with arguments in UTF-8, options spelled "--name", and help examples that fit the system.

Right now main hands argc and argv straight to CLI11 and also reads argv[1] itself. It does that to check the first word against the known mode names before parsing. On Windows, the narrow argv comes in the active code page, not UTF-8. A plug-in path or scenario path with non-ASCII characters would then be mangled before it ever reaches the loader, which elsewhere is being changed to convert a UTF-8 path for LoadLibraryW. The rest of the tool treats strings as UTF-8, so the arguments need to be UTF-8 from the start. I'll add a small Utf8Process object, built first in main from argc and argv. It exposes argc() and argv() that hold UTF-8 on every system; on Windows it probably rebuilds them from the wide command line. Both the mode check on the first argument and app.parse must use it. If one spot were left on the raw argv, the two could disagree.

CLI11 on Windows can accept "/name" as an option. A plug-in path like "/Studio/ZUV_OZo.dll" would then be read as an unknown option rather than the positional PLUGIN. Turning that off with allow_windows_style_options(false) makes options "--name" everywhere. That matches the help and the scenario docs. I'd rather have one spelling than try to support both.

The footer example and the PLUGIN description currently name a ".so" and forward-slash build paths. I'll choose the example per system with _WIN32 and keep it in constants in an anonymous namespace: a ".dll" and a backslash scenario path on Windows, and the current POSIX text unchanged elsewhere. The PLUGIN help then joins its prefix with the right library name. I'll keep the Windows example short rather than guess at a build layout there.

Other files need changes too: reading the console input, the scenario runner stripping "\r", file names taken with either separator, library loading, and a Debug session entry. Tests should check that a non-ASCII path argument survives to options.plugin unchanged. They should also check that an absolute path starting with "/" is accepted as PLUGIN and not rejected as an option, and that an unknown first word still gives ExitStatus::CannotStart.